The payment terminal object remembers every caller id it is ever asked about, for good, and keeps every transaction status queued for a caller until that caller reads it. A client polling under ever-new ids, or a terminal that keeps reporting, makes memory grow without limit. I want a fixed cap on how many callers are remembered and on how many statuses wait per caller. The oldest statuses give way first. Callers with nothing waiting are forgotten before any caller's undelivered statuses are lost. Reads under ids that never sent a command must leave no trace.

Today every caller-aware read (statusFor, takeTransactionStatuses, clearTransactionStatuses) and every command go through callerIndex. That function appends an unknown id to m_callers and gives it an empty list in m_transactionStatuses. Nothing ever removes an entry, and nothing limits a per-caller list. So the caller table grows with every distinct id anyone reads under. A long transaction with a talkative terminal grows one list without end.

I'll merge id, queued statuses and a last-seen stamp into one Caller record and split lookup in two. findCaller only finds a caller and marks it seen. A read under an unknown id returns empty, Busy or the last status without recording anything. addCaller records a caller, and only commands use it. When the table is full, it removes the entry with the smallest (has statuses, last seen) rank. I considered two simpler options the old code suggests. Dropping the oldest entry outright would throw away a till's undelivered result when an idle one could go instead. Refusing new callers would lock out a till. The per-caller queue keeps the newest entries and drops from the front, because the final outcome matters more than early progress lines.

Erasing from a vector shifts indices, and m_currentCaller is an index. addCaller must only run while no index is current, and I'll document that. It fits naturally if commands check the transaction state and claim the terminal in one locked step. That is also why the send methods should return a result (Sent, Busy, or a field error) instead of void: the caller learns whether it was refused. Field checks would then come before anything is queued. The existing purchase formatting case with a nine-digit amount probably no longer fits as a plain formatting check, and I'll look at where amount limits get tested. The endpoint layer also needs a look so it uses the shared status texts.

The test runs against a port that doesn't exist, so each command ends at once in a timeout that stays queued. It needs to pin down four things. A chatty caller keeps exactly the newest statuses, ending in the timeout. With the table full and everyone holding statuses, the least recently seen caller loses them, and a re-read counts as being seen. A caller with an empty queue is removed before an older one that still has statuses. A thousand reads under made-up ids push out nobody.